Several dialogs each keep their own copy of the rule for "the user moved into this box": focus arrives by Tab, Enter, a click or the program, but not by Backtab. The copies can drift apart. There should be one shared definition, and every dialog should use it.

In TFmAgenda the event filter runs loadEmployeeDay when funcionario_ gains focus. It relies on a local helper, enteredByUser. That helper checks the watched object, requires a FocusIn event, calls ui::leftByUser on the focus reason, and excludes Backtab. TFmComando, TFmEntrada and TFmModuloVENDA each hold an anonymous-namespace arrivedByMove with the same body. TFmDataRC, TFmPagamento and TFmPagamentoBA inline the same condition. That makes seven copies of one rule, and any change to it, such as treating another reason differently, would have to be made everywhere.

I'll put ui::arrivedByMove(const QEvent*) next to leftByUser in field_binding, so it sits with the related focus logic. It takes const so callers can pass any event. I'll remove each local copy. In the agenda the watched check moves to the call site: watched == funcionario_ && ui::arrivedByMove(event). Behaviour should not change. A test should check three things: FocusIn with Tab or a mouse reason returns true, Backtab, ActiveWindow and Popup return false, and a non-FocusIn event returns false before any cast.